The paste test for the edit menu, which checks that paste decodes the way open does and gives the same refusal message, uses a convoluted nested try/rethrow inside EXPECT_THROW. It should read plainly and still report which case unexpectedly opens.

Today, for each non-empty byte case, the test wraps loadPictureFile(file) in a try block inside an EXPECT_THROW macro. It catches QuorError to save e.description into openSays, then rethrows so the macro sees the exception, and streams c.what onto the expectation. This works, but a try/catch/rethrow inside a macro argument is hard to read and fragile for formatters. The only real goal is to capture open's refusal text and to fail if the file opens.

I'll replace it with a plain braced try/catch. The catch saves the description, and ADD_FAILURE right after the load call names c.what and says it opens. Behaviour stays close: a non-QuorError exception now escapes the test instead of being reported as the wrong type, which is acceptable. For empty bytes, openSays keeps its default clipboard-empty text. The later EXPECT_EQ against otherErrorMessage(openSays) and the title check stay as they are.